When the band selection dialog opens, its list of available bands has no selection. Add then takes nothing, or something the user never picked. The dialog should open with the first band selected and visibly highlighted, so that pressing Add adds the band the user sees marked.

In CBandSelectionDlg::OnInitDialog, the available list is cleared and filled with "Band1" through "BandN" for m_bandCount entries. Nothing sets a current row or a selection afterwards, so the list shows no highlight. The Add handler probably reads the list's selection, and with nothing selected it does nothing. I want what the user sees and what Add takes to be the same band. So once the list is filled, I make row 0 current and also mark its item as selected. Setting the current row alone may give a focus rectangle without a highlight, depending on the selection mode, which is why I set both.

The edge case is an empty list. When m_bandCount is 0, item(0) returns null, so the whole step runs only when m_bandCount is greater than 0. The chosen list stays as it is. A test should open the dialog with a few bands and check that row 0 is current and selected, and that Add moves Band1. It should also check that zero bands leaves no selection and does not crash.